Two POSIX file writers each carry their own copy of the loop that writes a buffer fully, retries on EINTR, and closes the descriptor on failure. They also build their "operation subject: strerror" messages separately. I want one shared implementation of the write-and-error handling so both paths behave and report identically, and a fix lands in one place.

Right now atomicWrite opens a ".tmp" sibling and writes the content in a loop. The loop retries on EINTR and advances past partial writes. On any other error it saves errno, closes the descriptor and returns a "write" error through a file-local systemError helper. writeOwnerOnlyFile holds the same loop almost word for word. It builds its open, write and close messages inline with makeError and std::strerror rather than through a helper. So the two can drift apart. A short-write or error-path fix would have to be made twice, and the message formats only agree by coincidence.

I'll move systemError and a helper that writes everything or closes the descriptor into a shared descriptor header. Both files then call them. atomicWrite keeps its own fsync and rename steps after the write. writeOwnerOnlyFile keeps its own final close, because the helper only closes on failure. The helper must still capture errno before close can clobber it, and it must still loop on partial writes. The <cstring> include can go from the owner-only writer. A test should check that the content is written in full, and that a failing write reports "write <path>: <reason>".